Two tests in the operator window suite open with the same five-line preamble. It writes settings, installs the companion, starts the program, minimizes the form and waits until it reports minimized. Repeating this setup makes the tests harder to read and lets the copies drift apart. Both tests should share one named setup so that each one reads as its scenario, with behaviour unchanged.

Right now theFirstCountdownTickBringsAMinimizedWindowUpOnTopUntilTheOutageEnds and theWarningGoesOverEveryWindowWhileADisplayTakesIt both start the same way. Each calls w.run.write_settings(1, 1, 0) and w.run.install_companion(). Each then checks QVERIFY(w.start()), calls showMinimized() on the form and waits with QTRY_VERIFY until isMinimized() holds. The second test does this inside a scope where DISPLAY points at a frozen display. That does not change the steps, only the environment they run in. The file already has small free helpers that take running_window&, such as run_to_the_warning, each with a one-line comment saying what state it leaves. A matching helper, start_minimized, fits that pattern better than a fixture member or a macro.

One subtlety is that QVERIFY and QTRY_VERIFY return early on failure. Inside a void helper they only return from the helper, so the caller carries on. Qt's test framework still records the failure, so the test is still marked failed, but the caller's next steps run against a window that may not be minimized. run_to_the_warning already accepts this trade-off, so I'll keep things consistent. I'll put the helper next to it and describe it as the program started minimized beside a beating companion. No assertion changes, so the existing tests keep pinning the same behaviour.